The polling notifier misses two things. Files written while its first scan of a large tree is still running are never offered, so a render that finishes during start-up goes unseen. Links to folders in a recursive tree are not followed the way the inotify notifier follows them. Polled trees should behave like watched ones: follow each linked folder once without looping, and offer what changes during the initial scan.

The header promises that register_handler takes the first scan so that what exists beforehand is never reported. On a big tree that scan takes a while, so anything written during it ends up in the baseline and is never offered. I want to offer, on the calling thread, what changed after the scan began. Comparing against the wall-clock start and the end of the scan, rather than file times alone, keeps out files that were already there but carry a later date, for example from a server whose clock runs ahead. File times can be coarser than the clock, so the comparison probably needs some slack. Folders that gained files count as changed too. For take_over, the window becomes bounded: at or after changed_since and not after the scan.

Links to folders in a recursive tree should be followed like folders, each folder once. A link back up the tree, or to a folder that is also scanned under its own path, is skipped and reported once. The same link has to win at every scan, with or without skipping unchanged folders. Skipping needs care here: a folder that holds a link cannot be treated as a leaf. Tests should cover writes during registration (offered, never offered twice, backdated and forward-dated files left out) and link loops under both skipping modes.